Callers currently have to call a generic `append_query` for every kind of query record. They want named helpers instead, one per record type, such as `add_test_suite_query` and `add_metadata_query`. The names must be kept because the call sites use them. The names make each call site state its intent, and existing code that expects these specific entry points keeps compiling.

Right now the namespace `velto_types::http_queries` offers `append_query(url, query)`, which writes a query record onto the URL and then calls `drop_empty_query`. Callers need per-record functions like `add_delete_test_scripts_query` or `add_test_suite_runs_query`, and these do not exist. There are eleven record types: the delete, remove, metadata/tag, test suite, script run, binary image program and suite run params. Writing eleven near-identical inline forwarders by hand invites copy-paste mismatches between a name and its record type. So I am listing the name/record pairs once in an X-macro and expanding it with a short writer macro that forwards to `append_query`. I `#undef` the writer macro right after use.

Each wrapper takes its own record type, so passing the wrong record to a named writer fails to compile. That assumes `append_query` accepts every listed record, which I still need to confirm for each type. I also need to check that none of these names is already declared elsewhere. Tests should check that each named writer produces the same URL as `append_query` for the same record, including the case where the query ends up empty.